When an update ends without finishing, the messages often leave the user guessing what to do next. "No firmware was written" gives no next step. A stop between pages names where it stopped but not that the unit must stay powered and is waiting in its boot loader. Every ending should tell the user the concrete next step, and the controller tests should check the new texts.

The controller tests currently expect the "No Firmware Written" box to read only kNoFirmwareWritten followed by "\r\n" and kPressOkToClose. A stop between two pages is expected to end with the status line "Update stopped before writing Program Memory Bank: &H001000" and nothing more. In both cases the unit is in a state the user can recover from, but the words do not say how. After a stop the unit sits in its boot loader. Switching it off, which a user might try, is not the next step the message should suggest; the flash tool's own tests now say an interrupted page is finished with filler, with no power cycle.

The firmware code is moving its "press Update again" phrases to a NextStepText helper chosen by the front end, because the command line needs to say "run flash again with --code CODE" where the window says "press Update again". In these controller tests the window wording applies. So I expect " Choose a firmware file for it and press Update again." appended to the no-firmware text, before the CR LF. The stop line should gain ". Keep the unit switched on. The unit waits in its boot loader: press Update again." The tests should pin these full strings exactly. The button, title, end code, closed port and the writes "03 00 00 00" and "03 00 0C 00" stay as they are.